The client-connect wrapper takes its address as an untyped `const void *`. Any pointer compiles, including a text buffer, which one caller already passes. The wrapper should accept only a network address, so that misuse is caught at compile time and the signature documents what the game side expects.

Right now `Call_SG_ClientConnect` takes the address as `const void *address` and forwards it unchanged to `CallGame(GCALL_SG_CLIENT_CONNECT, ...)` along with the name, reserved and challenge. Because the parameter is untyped, a caller can hand it a `char` buffer and it still compiles. The smoke caller `CallEveryWrapper` does exactly that by passing `text`, and the packing test passes `text1`. I want the parameter to be `const netadr_t *`. That states the real contract and makes the compiler reject the wrong argument. Only the static type changes. It is still a pointer passed through to `CallGame`, so the "PPWW" packing stays the same.

With the stricter signature, the callers that pass char buffers no longer compile. `CallEveryWrapper` should pass `nullptr`, since it only exercises the wrapper. The packing test needs a real `netadr_t address` and should assert that `P(&address)` lands in the first slot, with `text2`, -1 and 77 following. Other callers in the project probably need a look as well, to confirm they already pass a `netadr_t`.